When a car's saved-event folder is in the library, its clips join the ordinary drive around them. Nothing says why the car kept them, and the car's own events are not counted. Each saved event should show as its own drive, headed by the car's reason in words, with those events counted. Other views also need to know how long a recording runs.

The Drive struct today carries start, end, key, recordings, seconds, maxKnots, events and pending, and nothing that names it. drivesOf groups files purely by time. A car's event folder holds copies of minutes that also appear elsewhere, so those copies get merged into whatever drive overlaps them and lose their meaning. I want the grouping to keep each event folder's recordings apart. Then drivesOf can look up the folder of the drive's first recording and, if the car's event file reads, turn its reason into text. I'll add a title field on Drive for that, empty for ordinary drives, so the header can prefix it only when present. The events count should also include each recording's carEvents.

Separately, callers outside this file need a recording's best-known length. The .cpp already has knownSeconds, which is private, so I'll expose it as recordingSeconds. Its contract is: played length, else the track's seconds, else from the file's time when the name gives a start; 0 when unknown. Tests should pin down that an event folder's minutes form their own drive even when they interleave with the same times elsewhere. They should also check that the title is set only when the folder's event parses.